Exporting hypoDD files returns 0 in three different cases: nothing was written, the user cancelled the folder choice, or a file could not be written. Callers and tests cannot tell these apart. A window with no events also still replaces an earlier station/phase pair in the folder with an empty phase file, and the user is not told. Each outcome should be distinct and reported, and empty windows should leave existing files untouched.

Today WriteHypoDD returns 0 when KZ_BrowseSg2Folder gives an empty folder. It also returns 0 when station.Commit() or phase.Commit() fails, and when the window simply holds no qualifying event. Station.dat is committed before the phase loop even runs. So an empty window overwrites station.dat and then writes a phase.pha of no event, and the result looks like any other zero. I want separate return values. Rather than an enum, I'll use two negative constants declared next to the other AEH_ constants in the header: AEH_HYPODD_CANCELLED for no folder chosen and AEH_HYPODD_NOT_WRITTEN for a failed write. That keeps the int return and the "count of events" meaning for non-negative results.

Both AEExportFile objects are built in memory first, and nothing is committed until the event count is known. When written is 0, I show a message naming the window and m_nMinArrivals and return 0, leaving any earlier pair intact. Otherwise I commit station, then phase, returning NOT_WRITTEN on either failure, since the writer already reports which file failed and why. On success I put the counts in the status bar. The header comment has to describe all of this. The test for SaveHypoDD should expect the cancelled value and the not-written value for a missing folder, and still check the "station.dat cannot be created" message.